Every per-port operation of the LIU driver pays for a chain of calls before a single SPI frame goes out. The port guard is an out-of-line function, read and write each call a separate frame routine, and setting line build-out or line length passes through the waveform setter and the write entry point as well. The line type lookup also searches its table linearly. These operations run often, so the overhead matters. I want an operation that makes one register access to run as a single function, with cheap checks on the accepted path. Return codes, trace messages and frame bytes must not change.

Today a call such as liuDrv_getHaulType goes through liuDrv_portGuard, which calls initedGuard, then through liuDrv_read, which calls transferFrame. liuDrv_setLineBuildOut is worse. It calls setTemplateCode, then configureTemplateCode, then liuDrv_setUserArbitraryWaveform, then liuDrv_write, and only then transferFrame. Each of these is a real function, and findLineType walks kLineTypes on every template write. The refusal traces sit inline in the guards, so the accepted path carries their setup code. There is no bug in the behaviour. The cost is call depth and branching on a path taken for every register access.

I want transferFrame always inlined, with thin read and write wrappers around it that carry the write detail trace. liuDrv_write becomes a one-line caller of its wrapper, and liuDrv_read calls its wrapper after its null check. The guard moves into the file as an inline portGuard, and its error traces go into cold, noinline helpers. The accepted path is then a compare of port against portCount plus the liuDrv_isInited check. I could instead mark the existing public functions inline or rely on LTO. But liuDrv_write and liuDrv_read must stay as callable entry points, and plain inlining hints would not reliably flatten the template chain. For build-out and line length I make the pulse template write a template on whether the port is already guarded. The set path then writes directly, while liuDrv_setUserArbitraryWaveform and the internal liuDrv_lboConfiguration and liuDrv_lineLenConfiguration keep going through liuDrv_write. Those two internal callers share one noinline copy.

The channel handling in transferFrame has to stay equivalent. The old code left frame[0] as command for LIUDRV_CHANNEL_GLOBAL, failed for LIUDRV_CHANNEL_SECOND, and otherwise OR'd in the channel bits. Because the selectors are 0xFFFF and 0xFFFE, a single check of channel below the second selector covers the common case. I pin that assumption with a static_assert. After a successful guard, port is below liuDrv_maxPorts. Narrowing it to uint8_t lets the compiler drop the selector branches. This holds only if liuDrv_maxPorts really fits in 8 bits, which I still need to confirm where it is set. I also want to leave reply uninitialised, but first I must check that it is copied into the caller's byte only after the ioctl succeeds.

For findLineType, the table appears to be in code order starting at LIUDRV_LINE_TYPE_E1, so direct indexing is enough. A consteval check enforces that order at compile time. Converting to unsigned before subtracting sends negative and too-large codes past the bound, so they still return nullptr and keep the "should never come to here" trace.

liuDrv_portGuard disappears from the internal header. I need to search the rest of the project for other callers before removing it. Every in-file use, in setSwitch, getSwitch, setReferenceClock, the line type, line code and haul operations and the template families, switches to portGuard. getSwitch and liuDrv_getHaulType read through the inlined path with the guarded channel. The order of guard checks and the text of every trace stay as they are. The write detail trace keeps reporting "liuDrv_write", and the call trace keeps reporting liuDrv_setUserArbitraryWaveform's name.

Tests should pin down several things. Frame bytes must be right for port channels, the global selector and the second-LIU refusal, with the return code of 1 and its trace. A short SPI transfer must return 1 with its trace. An out-of-range port must return -1 with the "allowed is 0..n" message, and a call before init must return -1. A null out-pointer must be refused. findLineType must resolve every defined code and refuse zero, negative and too-large codes. Setting build-out and line length must still write the template code of the last requested line type, whether reached through the set operation or the internal configuration functions.